When the window gets an expose event, for example after being uncovered or restored, it is redrawn by a separate path from the normal frame update. That path clears without first choosing black, so the borders around the frame, where the window's shape does not match the frame, may come out a different colour. Repaints after exposure should look exactly like a normal frame: the last frame on black borders.

The frame-update method uploads the pixels into m_texture, sets the draw colour to opaque black, clears, copies the texture and presents. The SDL_WINDOWEVENT_EXPOSED branch in poll repeats the clear, copy and present but skips SDL_SetRenderDrawColor. Its clear therefore uses whatever draw colour the renderer last had. That is black only if nothing else touched it, and I still need to check whether anything in the project sets another colour. Either way, the two copies have already drifted apart, and that is the real problem.

I could add the missing colour call to the expose branch, but that leaves two copies to drift again. Instead I'll move the sequence into one private helper, show(), and call it from both places. The helper relies on m_texture being non-null. Both callers already return or skip when it is null, so the guards stay at the call sites. Window events still continue the loop as before. A useful test paints a frame smaller than the window, changes the renderer's draw colour, sends an expose event, and checks that the border pixels are black and the frame content is unchanged.